The benchmark that compares loading 20 custom property columns against loading them plus 4 own columns reports only wall-clock medians, plus the share spent reading documents. On a machine that is busy with other work, wall-clock time swings with the load, so the ratio between the two cases is unreliable. The report should also give the processor time used in each case, and the ratio between them, so the comparison still holds up on a shared machine.

Today each round restarts the timer `t`, fills the header, loads through `LoadCustomProperties`, fills the rows, probes the grid with `Find`, and then pushes `Seconds(t)` into `times[withOwn]`. The summary prints the medians of `times` and of `reading`. That is all elapsed time. If other processes compete for cores, elapsed time grows in ways unrelated to the code being measured. Processor time summed over all threads counts only the work this process does, so it is a steadier figure for the with-own versus custom-only ratio. I'll add a `processor[2]` vector next to `times` and `reading`. I'll take a `CpuSeconds()` reading right after `t.restart()` and subtract it from a second reading taken at the point where `times` gets its entry, so both figures cover the same span. I'll report the medians and their ratio in one more printf after the reading line.

`CpuSeconds` has to exist. It should return cumulative process CPU time for all threads, not just the calling thread, because loading may run on several threads. Whether a helper like that is already present still needs a look. If not, I'll write it per platform. Per-process times are probably the right source. A small thing to watch is the division by `Median(processor[0])`. If the clock resolution is too coarse and the value reads zero, the ratio prints inf or nan. With five rounds of real loading that seems unlikely, so I'll leave it alone. Checking this mostly means confirming that processor time is at least close to wall time in the single-threaded parts and that the ratio is printed.